When several rows in the question bank share a number, opening, saving or deleting a list row acts on whichever row of that number comes first in the table, not on the row the user picked. Each of these actions should reach exactly the row chosen in the list.

Right now LoadQuestion takes only a number and selects "WHERE number = ? ORDER BY rowid LIMIT 1". The save path looks its target up with FindFirstRow(number), and deletion goes through DeleteFirstRow(number). Duplicate numbers do occur: the duplicate walk exists because of them. So the editor can show one row and then overwrite another, and ticking the second of two rows that share a number deletes the first. The cause is that a bare number does not identify a row. I will pass a BankRowRef, which holds a rowid and a number, through load, save and delete. Matching on both means that if the row has since been renumbered, or the rowid now belongs to a different question, the load returns nullopt and does not quietly pick up some other row.

LoadedQuestion has to carry the rowid so that SaveQuestion can compare it against row_to_update. Otherwise as_loaded could be reused for a different row that happens to share the number. SaveQuestion should return the rowid it wrote. DeleteTickedRows should report an index as removed only when its rowid and number were actually deleted. WalkDuplicates now needs indexes, since the callback has to know which row it is removing. Tests should cover loading the second of two rows with the same number, loading a row that has been renumbered (expect nullopt with kNone), and updating the second duplicate while the first stays unchanged.